When a CDX index file is opened read-only, inserting into or removing a key from one of its tag trees should fail loudly with a TableError. Today the failure might be swallowed, so the caller cannot tell that its edit was lost. The index must also stay intact, with no half-written pages.

A CdxFile opened with OsFile::Mode::ReadOnly gives back trees that read normally, but I'm not confident that a failing write on the underlying OsFile reaches the caller. If a page write returns false and CdxTree::insert or remove ignores that, the in-memory tree and the file drift apart, and the caller believes the key is stored. What I want is for a failed write to throw TableError, the same error damaged files already raise, and to throw before anything reaches disk. That way the file stays as it was and does not end up inconsistent. I still need to check where the tree writes pages, and make it either check the file's mode up front or check every write result.

The test builds a 100-key character tag and opens it read-only. It confirms that count still reads 100, then expects both an insert and a remove of a key that isn't there to throw TableError. The remove matters too: a missing key must not turn into a silent success. Last, it reopens the file read-write and checks that the count is still 100 and that check() passes, so nothing was half-written.